When the hub is reached through a reverse proxy or by a host name other than the one in the request's Host header, browsers' writes to the API are refused as cross-site. Operators have no way to tell the hub which names are legitimately theirs. Please add an `allowed_hosts` setting to the config file. A bad entry should fail at startup with a clear hint about the expected form.

Operators also cannot limit how many history CSV downloads run at once. Please make that limit settable as `export.max_concurrent`, with a sensible default, and reject negative values.

Today `DecodeConfig` builds a `main.Config` record from the YAML root. It knows `db_path`, `api_key`, `port`, the three timeouts, `trusted_proxies`, `retention`, and nested `mqtt` and `platform` blocks, each decoded by its own helper. `loadConfig` then validates what decoding cannot check. For example, it parses `trusted_proxies` and fails with a `parse config: trusted_proxies: ...` message, then runs `checkMQTT` and checks `retention`. Nothing lets the operator name extra hosts for the cross-site check, and nothing sets the download limit, so the router can only use its built-in cap.

I'll add two keys to the root record. `allowed_hosts` maps straight onto a field of `Config`. `export` is a nested block handled by a small `decodeExport` helper, written in the same style as `decodePlatform`. It records `main.ExportConfig` with one field, `max_concurrent`, stored in `cfg.exports`. I use `exports` for the field because `export` is a C++ keyword. The root record literal grows enough that I'll reflow it.

For `allowed_hosts` I'll keep the raw value in `Config` and validate it in `loadConfig` with `httpd::AllowedHosts::Parse`. I could instead teach the decoder about the parsed type, but this mirrors how `trusted_proxies` is handled and keeps `RecordDecoder` generic. The check runs only when the field is present, since it is dereferenced as optional. The error text gets a suffix saying a name must have no scheme or port, such as hub.rig.example, because pasting a full URL is the likely mistake. The server side probably parses the value again when it fills `RootOptions::allowed_hosts`, which is optional there. That call site still needs wiring and a look.

For `max_concurrent`, a negative value fails with `export.max_concurrent must not be negative`, and zero becomes 4. The decoder leaves the field at zero when the key is absent, so zero has to mean "use the default". I can't distinguish it from an explicit 0, and "no downloads at all" or "unlimited" would be surprising readings anyway. The field is compared against zero as a signed number, while `RootOptions::max_downloads` is `size_t`. The caller must convert after validation, which is fine once negatives are rejected. The plain `/health` and hub-state storage reporting change elsewhere and don't touch config.

Tests should pin down several things:
- a config with `allowed_hosts` and an `export` block decodes into the right fields;
- an unknown key inside `export` is reported the way other nested records report one, which probably means an error naming `main.ExportConfig`;
- an invalid host such as one with a scheme fails with the `allowed_hosts` prefix and the hint;
- a missing or absent `allowed_hosts` passes;
- `max_concurrent: -1` is refused;
- an omitted or zero `max_concurrent` comes out as 4;
- an explicit positive value is kept unchanged.